When trusted keys are set, the updater is meant to check a downloaded configuration's signature before acting on it. Whether that check runs, though, hangs on a separate flag that only the preparation step clears, so whether it runs depends on how the configuration was reached. The decision should follow from the trusted keys alone. The two handlers for a failed signature download also repeat the same refusal steps. Two folder helpers repeat the same recursive file walk. I want the check decided one way and the repeated code shared, with no change to what users see.

Today mainControlSlot handles ConfigReady by asking two things: whether trustedKeys is non-empty after trimming, and whether configSignatureChecked is still false. If both hold, it starts beginConfigSignatureDownload. The flag is cleared in PrepareConfig and set in configSignatureHolds once verification passes. So the check rests on a piece of state whose lifetime is tied to one step of the state machine. Any way into ConfigReady that skips PrepareConfig inherits whatever value the flag had before. That is hard to reason about, and it is the wrong place to decide whether a configuration gets checked.

I want ConfigReady to depend only on trustedKeys. If keys are trusted, the downloaded configuration waits for its signature; if not, the route is chosen straight away. I will drop configSignatureChecked entirely: the member and its comment in the header, the reset in PrepareConfig, and the assignment in configSignatureHolds. configSignatureHolds then just verifies, logs, and returns true. A short comment at ConfigReady will say the configuration waits for its signature and that the route is chosen once the signature holds.

Removing the flag has one consequence I must confirm across the whole file. The code that runs after a good signature must not step back into ConfigReady to choose the route. Without the flag, that would start another signature download and loop. The route has to be chosen from the path where the signature was verified. I still need to check that path, and change it if it currently sets stage to ConfigReady and calls mainControlSlot again.

DownloadErrorSlot and getDownloadFileSizeErrorSlot each open with the same block. If the stage is DownloadingConfigSignature, they renew the download control, refuse the configuration with a reason, and return. I will fold that into a private signatureDownloadFailed(reason) that returns whether it handled the failure. The comment will say why this case differs from every other failed download: it ends in a restart, which needs a coordinator that takes downloads again, hence renewDownloadControl rather than discardDownloadControl. Each slot then becomes one guarded call followed by its own discard and message box. The reason strings stay as they are, so logs read the same.

The smaller cleanup is the walk in removeFilesWithSuffix and logPermissions. Both build a QDirIterator over Files and NoSymLinks with Subdirectories after an existence check. A free function in the file, plainFilesBelow, will return that QFileInfoList, or an empty list when the folder is missing. removeFilesWithSuffix loses its own existence check and filters on suffix. logPermissions keeps its check, because it must return before printing the closing rule when the folder is missing. That output stays exactly as before. The helper's comment mentions hidden files, and I should check whether those filters really leave them out.

Tests should pin down the following. With trusted keys, each configuration reaching ConfigReady triggers a signature download, including a second one in the same run, and a verified signature goes on to route selection without a second fetch. With empty or whitespace-only keys, no signature download happens. A download error or size-query error during DownloadingConfigSignature renews the download control and refuses with the right reason. In any other stage, the same errors still discard the control and show the message box. Suffix removal should reach nested folders and leave other suffixes alone.